When a supplier's balance is recomputed from its purchase records, the total is added up with floating-point arithmetic, so sums of amounts like 0.075 can come out slightly off and round the wrong way (0.225 showing as 0.22 instead of 0.23). The supplier balance should be the exact decimal sum of the records that have a balance, ignoring those without one.

Today ActualizarSaldoProveedor runs SELECT SUM(SALDO) over REGISTROS for the supplier and copies that value straight into PROVEEDORES. In SQLite, SUM adds doubles, so three rows of 0.075 do not add up to exactly 0.225, and rounding that to two places can land on 0.22. I could try to round inside SQL, but that only hides the error. Instead I read each SALDO row with exact numbers enabled and add them in Decimal at the money scale (4), then write the result back through ModEstandar::ValorSql. NULL rows are filtered out in the WHERE clause so behaviour matches SUM, which skips them. If no row has a balance I keep the existing "no tiene saldo de compras" error. A sum that overflows the money type is a new failure case, and I report it explicitly rather than store garbage.

The test inserts three records of 0.075 and one with a NULL balance for a new supplier 3, runs the update, and reads SALDO back as an exact decimal at scale 5. It should equal 0.225 exactly. Rounded to two places it should read "0.23", which shows that the NULL row is ignored and that no binary drift creeps in.